When two instances take turns receiving on the same status port, the port can stay bound for the whole session. Every sender that reaches it, whether another unit on the network or a port scan, gets a remembered entry that is never dropped, so memory grows with every new address that sends. The port should keep only a bounded number of senders, forgetting the least recent ones first. It must never forget a sender that someone is currently waiting for. Tests also need a way to see which senders the port currently keeps, in arrival order.

Right now `Drain` stores each datagram as `latest[PlatformNetwork::formatIPv4 (from)] = { text, ++received }`. Nothing ever removes an entry from `latest`, so its size is the number of distinct senders seen since the port was bound. That is harmless for a short wait. But two instances that alternate can keep the port bound all session, and then any address that sends to it adds an entry for good. I'll route storing through a new `Keep` helper, called under the receiver's lock. It assigns the entry as before, and when `latest.size()` passes `mostSendersKept` it forgets one entry.

The entry to forget is the one with the smallest `number`. That counter already orders arrivals, and a waiter in `Receive` only takes text newer than the `received` value it saw when it started, so the oldest entry is the least likely to be wanted. Clearing the whole map, or expiring entries by time, would throw away datagrams a waiter is about to take. The one entry that must not go is a sender somebody is waiting for right now. So I'll keep `waitersFor`, a count per sender. It is a count and not a set because several threads can wait on the same sender. In `Receive` a small guard object raises the count after the lock is taken and lowers it, erasing it at zero, in its destructor. The guard is declared after `hold`, so it is destroyed first, and the count drops before the lock is released. The guard keeps a reference to the `sender` argument, which outlives it. `ForgetLeastRecent` scans linearly and skips waited-for senders; with a limit this small the scan is cheap. If every entry is waited for, nothing is erased and the map briefly goes over the limit. I accept that. A repeat sender overwrites its own entry and does not grow the map.

For tests I'll add `KeptSenders`. It takes the `openPorts()` lock and then the receiver's lock, so looking never keeps a port bound past its last waiter. It returns nothing if the port isn't open, and otherwise the senders sorted by `number`, least recent first. I still need to check that nothing else takes these two locks in the opposite order.

A test should send from more than `mostSendersKept` distinct addresses, probably loopback ones, while a waiter holds the port. It should check that the kept count stays at the limit, that the oldest senders go first, and that the waited-for sender survives even when it is the oldest. It should also check that the list is empty once nobody waits.